The shell tests wrap the three program windows (editor, preview, About) in a small helper struct. It owns the About window through a raw pointer with a hand-written new and delete, and it only exists to hand out a list of windows. The two tests that use it, the caption-fitting and accessibility test and the German translation test, have to reach through it to get the session and the About window. This indirection makes the tests harder to read, and the manual memory handling is needless. Each test should set up the three windows itself, plainly, with the same behaviour as now.

Today `AllWindows` holds an `Opened` session, a `ColourCycle`, and an `AboutWindow` pointer. Its constructor allocates the window with `new`, its destructor deletes it, and `windows()` returns the editor, the preview and the About window as a `QList<QWidget *>`. The struct has no copy handling, so a copy would double-delete the pointer. No test copies it, but the design invites the mistake, and the struct adds a layer of naming (`all.s`, `all.about->`) for what is just three locals.

My plan is to drop the struct and declare, in each test, an `Opened s`, a `ColourCycle cycle` and an `AboutWindow about(cycle)` on the stack. Declaration order matters. The cycle must be declared before the About window so that it outlives the window that refers to it. The struct got this right only because `about` was created in the constructor body and deleted in the destructor body. In `captionsFitAndAreSpoken` the loop can iterate over an inline `QList<QWidget *>{s.editor.get(), s.preview(), &about}`. I considered keeping a shared helper, either a function or a struct holding a `std::unique_ptr`. With only two callers and three lines each, inlining is clearer. In `inGerman` the locals are created inside the translated/untranslated loop, after the translator is installed, so the About window is still built under the chosen language as before.

One thing changes in `inGerman`. There `s` was a `const Session &`, and now it is the non-const `Opened` itself. `s.editor->openSkin`, `s.dialogs`, `s.get<...>` and `s.outside` should still work on it, but I should check that `Opened` exposes them as `Session` did. The tests themselves pin the behaviour: the same captions fit and are spoken, and the same German strings are seen, so no new test is needed.